Pressing Ctrl+C on a selected cell in the field grids copies nothing. Users who want a value such as an address or a header field have to retype it by hand. Ctrl+C should put the current cell's displayed text on the clipboard.

Right now the grid view's keyPressEvent handles only Ctrl+Space, which opens the value dialog. Every other key goes to the base class. Qt's default item view copy doesn't reliably give the plain display text of the current cell here, and these grids allow at most one selected cell anyway. So I'll match QKeySequence::Copy, take currentIndex(), and put its DisplayRole text on the application clipboard. Matching the key sequence rather than hard-coding Key_C plus Control honours the platform binding. An invalid index copies nothing. While a cell editor is open, the key has to stay with the line edit so its own text copy still works. That means I skip the handler whenever state() is EditingState.

For the test I'll attach the tiny PE and show the file header page. I'll clear the clipboard, click a value cell, and press Ctrl+C on the view. Then I compare the clipboard text to the model's display data for that index. I also check that the text isn't empty, so the comparison can't pass trivially on two blanks.